Preparing a side with loudness levelling is slow when the loudness cache is cold. Every track file that is not yet cached is decoded and measured one after another on a single core. In album mode the same happens again for the album's tracks that sit elsewhere on the tape. On a multi-core machine most of the CPU sits idle while the user waits. Uncached files should be measured in parallel, with results matching sequential measurement. Tracks read from a drive should still be read one at a time, and errors should still be reported predictably.

Today `LoudnessCache::measure` handles one source at a time. For a file it builds a key from the normalised absolute path, the size, the modification time and the start and end frames. It returns the cached entry if there is one, and otherwise runs `analyse`, increments `measured_` and stores the result. Any source that is not a file is analysed every time and never cached. `prepareSide` calls this inside its track loop, and in album mode it calls it again for each album track not on the side whose album is one of the side's. Every decode therefore waits for the previous one. That serialisation is the whole cost, because each `analyse` is independent.

I want a batch entry point, `measureAll`, that takes every source the side needs and returns their loudness in the same order. The key computation moves into a static `keyOf` that returns no key for non-file sources, so the lookup can run once per source up front. Cache hits are filled in directly. Uncached files go to a worker pool sized to the smaller of the file count and `hardware_concurrency` (at least 1), with the calling thread working too. Workers pull indices from an atomic counter. Non-file sources run afterwards on the calling thread, one by one, because a drive reads one track at a time and parallel reads would only make it seek. `measure` becomes a thin wrapper over a one-element batch.

I keep the threading inside the cache rather than spawning threads in `prepareSide`, so `entries_` is never touched concurrently. It is only read before the threads start and only written after they join. Each worker writes only its own slot in `results` and `errors`, so nothing else needs locking. One thing still needs a look: whether `analyse` and the decoders behind it are safe to run at the same time on different files.

Errors need care. A `SoundError` from `analyse` is caught per index, and after all work finishes the first one in source order is rethrown. The outcome therefore does not depend on thread timing. Because that throw comes before the results are stored, a failing batch caches nothing and leaves `measured_` unchanged. A missing file is reported by `keyOf` while the keys are being built, before any decoding begins. An empty batch spawns no threads. The same file listed twice in one batch is measured twice, which is harmless.

In `prepareSide` I collect the side's tracks plus the album tracks elsewhere into one list up front. The elsewhere set is the tracks not on the side whose album matches a side track's album, which is what the old `albums.count` check selected. The first slice of the results serves the side, and the rest feeds the album gain. Tests should pin down that results come back in input order, that cached entries are not re-measured and `measured_` counts only new measurements, that non-file sources are not cached, and that a batch with a failing source throws the earliest failing source's error and caches nothing.